The game application class does all the race start-up work itself: opening input devices, looking up and creating the race session, holding racers at the start, and stepping the race. None of this can be exercised without the whole graphics application. Make the race start-up sequence usable and testable on its own.

Right now `GameApplication` does all of this inline. `CreateInputDevices` picks an `app::InputDevices` constructor depending on `controllerOpener`. When no device is present it zeroes the JOYSTICK setting; otherwise it loads force effects and records the axis and button counts. `LoadRaceStep` resolves `screenFlow->parameter` through `frontend::FindRaceByParameter`, prints a message on a miss, and builds the `RaceSession` from four members. On completion it holds racers at the start and bumps `racesStarted`. The `kStartSignal` case requests `kRacing` before calling `UpdateRaceState`.

I'm moving these steps into free functions in `game/race_start.h`, so the header needs that include. Rather than threading the four pointers through every call, I'll add one `RaceServicesOf()` accessor that bundles them. The `kRacing` request and the printf probably move into the new functions, and I still need to confirm that. The unknown-entry path must still return to `kBackFromRace`. Tests should pin down the unknown entry, the missing joystick, and the `racesStarted` increment.